The filter analysis code keeps its own copy of the z-plane mapping: the origin pixel, the 60-pixels-per-unit scale, the pixel-offset type, the designer's frequency step and sample count. It also defines PixelRoot itself. The canvas pictures, read-outs, design edits and response code now share a single geometry description, and the analysis should use it too. Two copies can drift apart, so a pixel could mean one root in the analysis and another on screen. The analysis should also sit in the polezero namespace with the rest of the designer. Results must stay exactly the same.

Right now the analysis file declares everything at file scope, outside any project namespace. In its anonymous namespace it has kOrigin = 130, used for both x and y, and kUnit = 60. It has kDesignerStep and kDesignerSamples = 600 for the designer's frequency grid, written out as the double of 3.141592654 / 300. It has an Offset struct with OffsetOf that turns a pixel into 64-bit (u, v) with y pointing up. It also defines the public PixelRoot outside the anonymous namespace. MakeFactor, LongRoot, SquaredPixelRadius, LogGain and IsConjugateSymmetric all build on these private copies.

The geometry header now carries the same facts as the single shared mapping. It has kOriginX, kOriginY and kPixelsPerUnit, and a PlaneOffset struct with a constexpr OffsetOf that does the same 64-bit arithmetic. It has an inline PixelRoot with the same formula. It has kSampleCount, tied to kResponseLength, and kSampleStep with the same literal 0.010471975513333334. Because PixelRoot is now inline in the header, keeping my out-of-line definition would give two definitions of the same function. It has to go, not just be tidied. The private OffsetOf would also clash by name once the header's version is visible in the same namespace, so I drop it and Offset and use PlaneOffset throughout.

I could keep local constants and just assert that they equal the header's. That still leaves two sources of truth, and the point is that the analysis cannot disagree with the pictures. So I include the header, wrap the file in namespace polezero, and refer to the shared names. I keep kUnit as a local alias of kPixelsPerUnit, because LongRoot and the factor code read more clearly with it. kDbPerNeper and the other purely analytic constants stay local. In IsConjugateSymmetric the mirror row was 2 * kOrigin - y in 64 bits. I write it with kOriginY widened to std::int64_t, not with the header's int MirrorRow. The markers hold arbitrary 32-bit pixels, and 260 - y in int could overflow for extreme y.

Edge cases: the comment on SquaredPixelRadius relies on |u|, |v| ≤ 2^31 + 130. That still holds because PlaneOffset is 64-bit and OffsetOf widens before subtracting. The sample count changes from a literal 600 to kResponseLength. The header's comment describes samples k = 0 .. 599, which matches, but I want to confirm kResponseLength really is 600 so LogGain scans the same grid. kOriginX and kOriginY are both 130, so splitting the single origin changes nothing numerically.

Moving the definitions into polezero means AnalysisFrequency and AnalyseDesign now live in that namespace. Their header declarations and every caller need a look to make sure they match. Any header that declared PixelRoot separately needs that declaration removed, so it doesn't conflict with the inline one in geometry.h. Since the file now reaches PixelPoint through polezero, the includes should still resolve it.

A test should pin down that nothing numerical moved. PixelRoot should give ((x − 130) + j(130 − y)) / 60 for a few pixels, including far-out 32-bit ones. AnalyseDesign on a fixed set of zeros and poles should give the same gain, response and impulse as before. IsConjugateSymmetric should still accept a mirrored pair about row 130 and reject an unmirrored one, including a pixel with very large y. It would also help to check that the analysis and the canvas agree on the root of one pixel, since that agreement is the reason for the change.